The platform sources are not formatted consistently. Some short `case` labels keep their one-line body on separate lines while others do not. Some calls and declarations are wrapped even though they fit on one line. Trailing comments on member fields are padded out to different columns. This makes diffs noisy and style reviews tedious. I want both the web and SDL platform code brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

In the web platform, `HandleInput` puts each trivial `case` (such as `kNone`, `kVisible` and `default`) on its own line, with the statements below it. The `TavorenPageAttach` declaration is split over two lines although it fits in one. The SDL platform has the same pattern in `Dispatch` and `DispatchWindowEvent`. It also wraps `SDL_LoadBMP_RW` and `SDL_CreateRGBSurfaceWithFormat` at a different point, and it pads the comments after `panel_`, `buttons_` and `shown_` to hand-aligned columns. None of this affects behaviour; it is just layout that drifted.

I'd rather run the formatter over the whole files than fix spots by hand. The style it applies puts short case bodies on the label line, joins lines up to the column limit, and uses two spaces before trailing comments. That keeps the result reproducible. The other files touched at the same time need the same treatment, or the inconsistency simply moves.

The risky part is the `EM_JS` and `EM_ASYNC_JS` bodies. Those are JavaScript, but the formatter tokenises them as C++. An operator like `!==` in `TavorenPageAtStake` can come out split into `!= =`, which is no longer valid JavaScript. After formatting I need to read every JS body and check it is unchanged. A bare native build will not notice a broken body, so building the web target and loading the page is the real check. That means exercising at least `TavorenPageAtStake`, event polling and panel updates. Beyond that, both builds should compile cleanly, and behaviour should be identical.